When several DBF tables are read as one record sequence, the only width the caller can get for a field is the one the first table declares. A later table may hold longer values in that field. Anything that sizes a column or buffer from that width then truncates or mis-sizes those values. The caller needs the field's widest width across all the tables.

TDbfFiles answers FieldInfo from the first table only. That is right for names and types, because the tables agree on those. It is not right for widths. Each table is read with its own declaration, so a later file can declare a wider field and hold longer strings. A caller that builds an output column from FieldInfo(n).Width gets the first table's width and loses data from later tables. I'll add a separate MaxFieldWidth(FieldNum) to the header and leave FieldInfo as it is. It loops over fDbf, calls each table's FieldInfo and keeps the largest Width. Changing FieldInfo itself would be wrong, because callers probably depend on it matching the first table's actual layout.

A table where FieldInfo fails, such as a field number out of range, adds nothing. With no tables the result is 0. The attribute column wrapper should get a MaxWidth() that forwards to this. Callers that size columns need a look to decide which ones should switch. A test should use two tables where the second declares a wider field and check that MaxFieldWidth returns the second width while FieldInfo still returns the first.